Laying out section headers and footers walks the document's whole keyed-group list on every box. Documents with many keyed entries pay a linear scan per lookup. The layout lookup should find a key's entry quickly and give exactly the same answers the list gives today.

Today decorGroups loops over box->document->keyedGroups. For a whole-page decor it stops at the first entry whose key equals wholeId. Otherwise it keeps scanning and takes the header slot from the first entry matching headId and the footer slot from the first matching footId, guarded by !*head and !*foot. Every call is linear in the number of entries. The document now keeps a hashed index behind Edr_Doc_keyedGroupOf, so I can ask it directly: once for wholeId, or once each for headId and footId when they are nonzero. Keys are unique in the list, because an entry is made only for a key not found. So "first match" and "the match" are the same, and the !*head guards are no longer needed. I'll note that uniqueness in a comment.

A zero headId or footId must still skip the lookup, as the old truthiness checks did. The lookup falls back to the list while any entry is unindexed, so allocation failures don't change results. The doc tests comparing keyedGroupOf against a list walk cover that equivalence. Layout needs only to keep its existing header and footer behaviour.